The test for correcting a series of one identifier only checks that two expected lines appear somewhere in the output. It should also confirm the list printed after the first correction: series 5 shortened and series 1 still unchanged. That way a wrong ordering or a skipped intermediate state cannot pass unnoticed.

In SeriesOfOneIdentifierAreCorrectedInTheirOwnColumns, the test currently uses findLine to look for the series 5 line (BDF02A, 1350 to 1854, 505) and the corrected series 1 line (1641 to 1852, 212). It only asserts that each index is non-negative. Both lines could come from any listing in the run, in any order. So the test never confirms that the listing printed after the first correction still shows series 1 at its original 1640 to 1852, 213.

I'll anchor on the series 5 line and require its index to be at least 4. Then I can safely index four lines back and compare that entry exactly to the untouched series 1 line. That offset probably matches how the listing lays out series 1 relative to series 5. Next, I'll search for the corrected series 1 line starting from that same position, using findLine's start argument, so it has to come after the first list. ASSERT_GE keeps the indexing from going out of range. The static_cast to std::size_t avoids a sign mismatch. The remaining checks stay as they are.